Rule actions can only substitute whole request arguments such as {arg0} or {arg1} into the values they set. Scripted rules often need more: the property's current value before the change, one piece of an argument like a date's year, another property of the same object, or a property of an object found by relative path. Rule writers want to express these directly in set values. When a path finds no object, the rule should fail with a clear rule error and not quietly write something wrong.

Today the substitution in set values resolves {argN} to the whole argument, and text it does not recognise, like "{braces}" in the Note step, seems to pass through literally. I want to add four forms: {value} for the property's value before the change, {argN[i]} for one part of an argument, {@Name} for a property of the current object, and {@path/Property} for a property of an object reached by a path relative to the current one. The existing literal-brace behaviour must keep working, so the new forms have to be matched exactly rather than treating every brace group as special.

For parts, "12/24/2024" with index 2 should give "2024", so parts are split on '/' and counted from zero. In the Parts case {arg1[3]} sits right after the other object's field, and the expected note ends in "x". That probably means an index past the last part gives an empty string and not an error, and the test pins that down. {value} must be read once, before writing, so "{value}{value}" on a Count of 42 gives "4242" and not something that grows as it is written. The Parts step runs after Twice, so {@Count} should read 4242, which also checks that steps build on each other in order.

A path that finds nothing must end the rule with NVSIM_E_BAD_PARAMETER and NVSIM_ERROR_RULE, with a message quoting the placeholder, here "{@./Nothing/Value} names no object". The Rules application gets three new BUTTONCLICK handlers, Twice, Parts and Lost, to drive these cases. The object-lookup code the path form relies on still needs a look.